The usage text for mist_even and mist_mask repeats the same edge-only flag table, which explains that 0 or no flag keeps the edges independent and anything else makes them interfere. Each tool spells it out in full, so the two copies can drift apart. Both tools should print identical flag help from one shared definition, differing only in title and command line.

Right now mist_even builds its usage string by hand. It joins banner() with its title, the command line, the "--- Flag ---" block with its two lines, and family_usage_tail. mist_mask probably carries the same block, which still needs a look. The shared header already keeps family_usage_tail and graded_usage for the graded pair, so the natural home is a helper there that takes the title and the command line. I'm writing a function, not a constant like graded_usage, because the two tools differ in exactly those two strings.

The output must stay byte for byte the same. That means keeping the "\n" between the banner and the command, the command's own trailing newline, the blank line before the tail, and the exact Japanese flag text. mist_even then passes its existing title and command. mist_mask needs the same edit once I confirm its text matches. A test should compare each tool's usage against the old literal text.